Blending 32-bit ARGB images onto an RGB565 surface is slow. It happens both through the region blit that blends each source pixel by its own alpha and through Graphics::drawRGB with alpha on a 565 surface. Each goes one pixel at a time, while the 16-bit blits already run whole rows through vector loops. Those two paths should run at row speed too, including for the mirrored transforms. The output must stay bit-for-bit identical to the current per-pixel rules, because games compare against exact colours and any rounding drift would show.

Today blitArgbBlend is a single walk<4> over the region. For every pixel it calls blendArgb<F565, false> with the loaded 32-bit word and an extra alpha of 255. drawRGB's alpha branch also loops per pixel, reading the destination back as 8-bit channels and mixing with (s·a + d·(256 − a)) >> 8. The 16-bit blits already go through byRows into the pixelrows row loops. Those loops come in a plain 8-lane form, a 16-lane "Wide" form used when wideRows() says the CPU allows it, and an "Any" dispatcher. The ARGB paths never got the same treatment.

The plan is to add two row kernels. The first, argbBlendRow<Dir, Lanes>, blends by the pixel's own alpha. Each channel becomes d + floor((s − d)·a / 256), where the source channels are R>>3, G>>2 and B>>3 and the destination channels are the 565 fields. The second, argbOverRow, is drawRGB's 8-bit rule: expand the 565 pixel to 8 bits, mix, then pack back down. Each gets a Wide and an Any wrapper. For the vector body I need 32-bit lanes, so I'll add a Vec32 with 8- and 16-lane word types and a loadWordsDir that reverses lanes when Dir is −1. Then a narrowing convert gets me into the existing 16-bit blendLanes helper. The tail loop must do the same arithmetic in scalar form. I also need to confirm that the vector path gives the same floor on negative differences as the scalar >> 8, which is the one rounding detail that could drift.

To wire it in, byRows has to become generic in its source element type, so I'll add a Src template parameter that defaults to uint16_t so existing callers don't change. blitArgbBlend has to move below byRows to call it. byRows only covers a destination step of ±2. Any other step, meaning the rotated transforms, still falls back to the walk. In drawRGB, only the m_rgb565 case with step 2 goes to argbOverRowAny. Anything else keeps the per-pixel loop. While I'm in that file, getRGB can use a direct 565-to-RGB expansion when m_rgb565 is set instead of going through pixelToRgb. I still need to check that this expansion matches what pixelToRgb returns for 565 surfaces.

One build snag: pushing -Wpsabi with diagnostic push and pop doesn't help. GCC reports the warning at the end of the including file, so the ignore has to stay in effect there. I'll drop the push and note why in the comment.

On edge cases: n can be 0, or shorter than one vector, so the whole row runs through the tail. Alpha 0 must leave the destination untouched and alpha 255 must still use the /256 rule, not a copy. For Dir −1, the source pointer is the last pixel, and lane loads reach back to src − i − (Lanes − 1), so I have to make sure that never reads before the row.

For tests, the first one should use random lengths from 0 up to just over 64, both directions, and force alpha to 0 or 255 on some pixels. It should run each form (plain, Wide when available, Any) and compare against a scalar model of both rules. The second should run blitArgbBlend on an odd-width region for all eight transforms. Each source pixel is placed by the transform table into a padded canvas, with dstStep and dstRowStep derived from that placement. The expected canvas comes from the per-pixel rule. That pins down that the mirrored transforms read each row from the right, and that the rotated ones still match through the fallback.